When the serial device goes away in the middle of a run (a USB converter is unplugged, or the other end of a pseudo-terminal closes), the program does not see it. Waits keep waking at once, which burns CPU. When a port fails to open, the operator gets no reason. The program should detect the lost device and report in plain words why an open failed.

The abstract SerialLink interface only reports LastStatus, which holds the errno of the last read. Callers have no way to tell a transient read error from a device that has gone for good. A hung-up terminal reports POLLHUP, and every read, FIONREAD and write then fails with EIO (or ENXIO, ENODEV). A wait that still watches that descriptor returns at once, every time. A failed RSopen also returns only false, so the UI cannot explain it. I'll add two virtuals to the base class with harmless defaults: PortLost returns false and OpenError returns an empty string. Implementations that cannot detect either condition then need no change. PosixSerialLink and SimulatedWire override both.

PortLost stays true until the port is closed, so every wait in the run sees it. OpenError is empty after a successful open. Tests should pin these points down. After the master closes, a read sets PortLost and WaitInput stops watching the fd, so the wait's Fd is -1. A write to the gone device also sets PortLost. Reopening clears it. Each refused port yields a specific reason, such as "no such port" or "not a serial port", and the caller shows that reason on the board.